The fake Discord peer that we use for testing always makes its pipe with a fixed 2 MiB buffer each way. It always reads whatever the client sends. So we cannot test a client against a Discord that is slow or stuck, one whose writes block or that stops reading. I want command-line control over the pipe buffer size, down to no buffer at all. I also want a way to make the peer stop reading, either from the start or after the handshake, while keeping the connection open until the client closes it.

Right now the peer creates each pipe instance with a file-level kPipeBufferSize constant of 2 MiB for both nInBufferSize and nOutBufferSize. The constant's comment says it is sized so the largest padded reply fits whole. The peer also reads every frame. A client that writes into a full pipe, or into a pipe with no buffer where each write waits for a reader, is never exercised. I'll move the size into Options as pipe_buffer, defaulting to the same 2 MiB, and pass it to CreateNamedPipeW. The parser bounds --buffer to 0 through 64 MiB, and 0 means no buffer. A small buffer can make the peer's own large writes block, but that is what the flag is for.

For --no-read, a never_read option ties into the existing --at stage. At handshake it never reads; at command it answers the handshake and then reads nothing more. The connection still has to notice when the client leaves without reading. A peek can't tell, because it succeeds while unread bytes remain. So I'll poll with ConnectNamedPipe, which reports ERROR_PIPE_CONNECTED while the client is attached and ERROR_NO_DATA once it is gone. If it goes pending I cancel it and treat the client as gone. The poll runs every 20 ms and watches stop_event. The flag tests should check both defaults, that "--buffer 0" and "--no-read" parse, and that "--buffer -1" and "--no-read=1" are rejected.